Two test fixtures each build their own pseudo-terminal settings for a "terminal as a shell leaves it", and the copies have drifted: one sets VQUIT and the other does not. The tests should share one definition of those cooked, echoing settings, so they cannot diverge again.

Right now the InTerminal helper and the Pty fixture each fill a termios by hand. Both start from cfmakeraw, then set the cooked input, output, local and control flags, VINTR to 3, VSUSP to 26 and VMIN to 1. Only InTerminal also sets VQUIT to 28. So a quit keystroke behaves differently depending on which fixture a test uses, and nothing points that out. I want one function in the shared test utilities, next to the PPM and byte helpers, that returns these settings. Both constructors then take their termios from it. The header needs termios.h so the return type is complete.

I am taking the fuller set, the one with VQUIT, as the canonical one. A real shell terminal has a quit character, and the Pty fixture gains it harmlessly. Copying the block into a third place or keeping a macro would just repeat the drift. Returning the struct by value lets InTerminal keep storing it in before_ and lets Pty hand its address to openpty unchanged. The Pty tests probably should be re-run, since their pty now has a quit character. A check worth having is that a pty opened with these settings reports ICANON, ECHO, and VINTR as 3 when read back.